Tests that simulate a second workstation, and the helper programs they launch, open the database file themselves with a bare path. They bypass whatever database setup the test suite uses elsewhere, so a concurrent-access test may end up on a differently configured connection. Every such second connection and child process should open the database the same way the suite's own fixtures do.

In this sales-save test, the "other workstation" block calls Database::open on f.state().Str_DbPath directly. It then marks the document approved and posts it. The same bare call appears across the approval, numbering, stock-repair, month-end and contention tests, and in the small helper executables such as test_bh_taker and test_db_writer. If the suite opens its databases through a shared support routine, these extra connections don't get that treatment. I won't rely on behaviour I haven't confirmed, though; the point is that one path keeps them all consistent.

So I'll route these opens through jxc::test::openDatabase and include support/testsupport.h. Child processes get their path through jxc::test::databaseArgument, so whatever the parent does travels across the process boundary too. Patching each call site with its own settings would drift apart over time. The test itself should keep pinning the same thing: after an approval elsewhere, edit and delete are refused.